The project is renaming struct data members to PascalCase: TColumnInfo, TConnectionParams, TTranslation and several internal structs. The column-info fields now use Name and Type, so code in the import module that still reads the old lowercase name and type no longer compiles. The import's code-list detection must build and behave as it did before.

In this file, HasColumn and IsCodeList look at the results of db::TDatabase::TableColumns. HasColumn matches a column by name, ignoring case. IsCodeList finds the "ID" column, checks that its type, uppercased, starts with "TEXT", and requires a "Content" column. Both still read c.name and id->type. TColumnInfo now exposes Name and Type, along with NotNull and PrimaryKey, so these references no longer resolve.

The fix is a plain rename at each use. I could add old-style accessors to TColumnInfo, but that would defeat the convention change. The logic stays identical: the same os::SameText comparisons and the same rfind("TEXT", 0) == 0 prefix test. I still need to search the rest of the import code and the tools for other TColumnInfo or TConnectionParams member uses. The existing tests already use the new names. A test that a table with a TEXT "ID" column and a "Content" column counts as a code list, and that one with an INTEGER ID does not, would guard this file.